The month, day and year of a "mm-dd-yyyy" date text are cut out by position in several places: the winning check's key, the day and day-key lookups, the DOS listing date test, the play-date ordering and the current-year text. Each does it its own way, with different guards against short texts and different rules for where the year ends. I want one shared, documented way to take these parts apart, used by all of them. It must behave the same for every text width, including empty, short and over-long texts, and tests should pin that down.

Today each caller cuts the date by hand. `WinningCheck::wins` guards each `substr` with a size check. `dayOf` and `dayKeyOf` call `substr(0, 2)`, `substr(3, 2)` and `substr(6, 4)` after checking for exactly ten characters. `isDosDate` reads `substr(6)` to the end. `playDrawnBy`, `playDatedBefore` and `todayYear` go through the 1-based `columnCut` with positions 1, 4 and 7. They all mean the same thing, characters 1-2, 4-5 and 7 on, but nothing says so, and the callers differ on whether the year stops at four characters.

I'll add an inline `dateParts` beside `dateText` in the records header. It returns views into the text and takes an optional year length that defaults to running to the end. It checks nothing: a part the text is too short for comes out shorter or empty, and characters 3 and 6 are skipped whatever they are. Guarding only the start position keeps `substr` in range, which matches what the guarded cuts and `columnCut` give now. Views also let `playDrawnBy` compare without building strings. The ordering callers pass 4, as their `columnCut(..., 7, 4)` did. `todayYear` and the winning key keep the whole tail. `dayOf`, `dayKeyOf` and `isDosDate` keep their own width and separator checks. The update code needs the records header included. `trimBlanks` now gets a view, which is probably fine but needs a look.

The test should pin the positional cutting at each width: empty, one character, a half day, ending at the year's separator, one year digit, exactly ten, and one character too long. With a length of 4 the long text loses its last digit, while to-the-end keeps it. It should also show that "1-2-2026" gives "1-", "-2" and "26" and that other separators are simply skipped, so nobody takes the helper for a parser. A parameterised suite named by row covers this.